Binding a DECIMAL parameter whose value has more digits than the declared precision does not produce a well-formed value. Examples are 10^20 into DECIMAL(18,4) or -1000.5 into DECIMAL(4,2). The value should still be sent, in the smallest standard DECIMAL size that holds its digits, so the server gets a usable value and not a malformed or truncated one.

When a DECIMAL is bound, convertMappedValue rescales it to the declared scale. adjustDecimalLength then sizes the bytes for the declared precision. It sign-extends short values and never shortens longer ones. My guess is that when the digits exceed what that precision's size holds, the bytes are left at whatever length they have. For -1000.5 at scale 2 that is FE 79 2E, three bytes, which is not a DECIMAL size at all. A length not tied to the precision's size probably also holds for the 10^24 that 10^20 becomes at scale 4. The fix is for adjustDecimalLength to move to the next DECIMAL size when the precision's size is too small. adjustDecimalScale should likewise let the value's size follow its digits instead of capping it at the precision. Erroring out here would reject values the server can take. The real hard limit stays the 38-digit maximum. I'll spell that limit out in the "too large" and "Desired scale" messages and update the header comment.

The tests should pin down both cases exactly. -1000.5 into DECIMAL(4,2) must give FF FE 79 2E, sign-extended to four bytes. 10^20 into DECIMAL(18,4) must give a 16-byte value. The unit checks should cover 14 bytes at precision 18 growing to 16 and 5 bytes at precision 2 growing to 8. Thirty nines rescaled to DECIMAL(18,4) should read back with ".0000" and occupy 16 bytes.